The game now lets a player do without the mouse: the arrow keys walk the pointer, Enter works as the left button (held down for the verb menu, pressed to step pictures and cutscenes), and Tab works as the right button. The whole-game playthrough test still drives only mouse events, so nothing checks that the game can actually be finished from the keyboard. A regression there would go unnoticed until a keyboard-only player got stuck. I want the existing walkthrough also played from start to credits using only key presses, and skipped when the game data has not been built.

Today PlayWholeGame builds the full walkthrough and feeds it through a HandlerSink, which passes the robot's moves, button presses and text keys to the game object as mouse and key handler calls. The form now also has KeyDown and KeyUp entry points. It routes them into its PointerKeys helper, which moves a pointer of its own. Once keys have placed that pointer, the mouse-down and mouse-up handlers act at PointerKeys.InputX/InputY rather than at the coordinates they are given. None of this is exercised by a full run. The cheapest way to cover it is to reuse the same walkthrough with a second sink that speaks only keys. Writing a separate keyboard script would duplicate all the puzzle steps.

For that sink, Move has to reach the target by pressing arrows, never by setting a position directly. Otherwise the test would prove nothing about pointer walking. Each press is one pixel, so I loop: pick right or left until X matches, then down or up, send KeyDown and KeyUp, and reread the pointer from PointerKeys. The walkthrough's coordinates are in the form's logical space. Under HalveMouse the input position is probably twice that, so I divide InputX/InputY by 2 in that case and by 1 otherwise. Until the keys have placed the pointer, PlacedPointer is false and the input position may mean nothing. For that starting point I take the form's MouseX/MouseY. I add a guard of 1000 presses so that a pointer stuck against an edge, or a scale mismatch, ends the loop instead of hanging the test. A wrong landing will then show up as a failed walkthrough step.

Down and Up first move to the target and then send Enter for the left button and Tab for anything else, as a key down or a key up. Holding Enter between the two is what should bring up the verb menu. Key mirrors what the window does when Enter is pressed: KeyDown(VK_RETURN), then KeyPress('\r'), then KeyUp. The walkthrough's text keys appear to be only Enter, so I ignore the character. If a script ever needs another key, this will need a look.

PlayWholeGame gains a Keyboard flag that defaults to false, so the existing mouse tests stay unchanged. It builds both sinks and binds an InputSink reference to whichever one the flag picks. The static_cast is there because the two branches of the conditional have different types. The keyboard sink needs the form F rather than the TGame wrapper, since KeyDown and PointerKeys live on the form and PointerKeys must be reachable from the test. That is worth checking for access.

The new test, KeyboardAloneToTheCredits, skips exactly as the mouse one does when scene13.dat is missing from the built data, then plays with the flag on. It should pin down that every click in the walkthrough is reachable by arrow keys under the current HalveMouse setting, that the verb menu opens and closes on a held Enter, that the save and load along the way still work, and that the credits are reached.